The "Process..." run dialog can only drive a search, so other long jobs get no progress window, pause/stop handling or done signalling. I want to hand it any piece of work and have it behave exactly as it does for a search.

Today CRunDialog keeps a SearchEnvironment in env_. When Initialise starts the timer, it asks starter_ for a worker whose body calls RunSearch(state_, env_) and then sets workerEnded_. The dialog is therefore welded to one operation. The progress display, the pause and stop flags, and the scanFinished and done flags all live in SearchState, so nothing but that one call actually needs the environment. I'll replace env_ with a std::function<void()> work_ and add a constructor taking the starter and the work. The existing constructor delegates to it with a lambda that captures state by reference and moves env in, so current callers keep their behaviour.

I'd rather not template the dialog or subclass it per job. A plain callable keeps the header small and matches how WorkerStarter is already a function. The catch is that any custom work must itself set scanFinished and done and obey the pause and stop flags, or the dialog will probably never close. I'll state that contract in the header comment. The default thread starter still applies when starter is empty. Tests should check that a custom work runs on the injected starter and that workerEnded_ follows once it returns. Callers of the search constructor also need a look to confirm they are unchanged.